The PCL tokenizer still keeps an optional side copy of every byte it reads (text runs, data payloads and escape-sequence bytes) besides passing them to its handler. That copy is no longer wanted. The tokenizer should only deliver events, without duplicating the input into memory.

Today `PclTokenizer::feed` appends to `capture_` in three places whenever that pointer is set. It appends each plain-text run before `handler_->text`, each slice of a data block before `handler_->data`, and each single byte taken one at a time (the ESC that ends a text run as well as the bytes in the escape-parsing modes) before the `switch (mode_)`. So a caller that sets a capture string gets a second full copy of the input, which grows with the job. The bytes are already delivered to the handler, so anything that needs them can probably keep them there instead of having the tokenizer copy them.

I am removing the three appends and not making the copy lazier or bounded. Any kept copy still doubles the work on the hot text path. The `capture_` member, the way it gets set, and any callers that read it probably have to go as well, and that needs a look. A test should check that the handler sees exactly the same text runs, data slices (including a data block split across two `feed` calls) and escape events as before.